The inflate decoder's fast loop has only one build, portable word-at-a-time code. It leaves speed unused on x86-64 processors that have BMI2. I want a BMI2 build chosen at run time where the processor supports it. Tests and the fuzzer must be able to exercise both builds, so neither path goes untested.

Today the decoder's refillFast shifts the loaded word by the full count and subtracts count >> 3 from the pointer advance. The fast loop also pays to extract each entry's low byte before dropping bits. In the decoder's source I plan to compile a second build of the hot loop for x86-64 with a 64-bit word, when the processor has BMI2, and pick between the builds at run time by asking cpuid. I will mask shift counts to the word's bits, which costs nothing on x86. I will let dropFast subtract the whole entry and restore count with exactCount afterwards, so no byte extraction is needed. Copies will also write up to 16 bytes ahead instead of one word, since most matches end within that.

The choice has to be controllable. A processor with BMI2 would otherwise never run the portable build. So this header declares inflateBmi2Chosen with a default of -1 to query. Passing 0 forces the portable build, and passing 1 forces BMI2 only where the processor has it. The fuzzer alternates between the builds on input size. A test checks that the query agrees with __builtin_cpu_supports("bmi2"), and the portable test run holds the decoder to its portable build. The window-copy test must now cover the 13 bytes a copy may write past its end.